Once a note's reminder has fired, been snoozed or been cancelled, it cannot be given a new one. Adding a reminder fails whenever the note already has one. Acting on a note by reaction or reply, for example snoozing it, needs to set a fresh reminder in place of the old one.

Today `Reminders::add` builds a plain "INSERT INTO reminder(messageId, due, rule) VALUES(...)" statement and runs it through `database_->execute`. The header says it returns false when the note already has a reminder, so the table probably enforces one row per `messageId`. That is right for a first reminder. It is wrong for the new reaction and reply handling, where a snooze or a re-arm on a note whose reminder already fired, or was snoozed or cancelled, must overwrite the existing row.

I'll add `Reminders::replace`, which uses "INSERT OR REPLACE". I don't want to copy the statement-building code, so both `add` and `replace` will call a private `insert` that takes the verb. That keeps the quoting of `rule` through `quoteSql` in one place. I'm choosing not to delete the old row and then insert, because that takes two statements and can leave the note with no reminder if the second one fails. I still need to check that the table's unique key is really on `messageId`; otherwise REPLACE will quietly add a second row. Tests should confirm that `add` still fails for a note that already has a reminder, that `replace` succeeds and leaves exactly one row with the new `due` and `rule`, and that `replace` on a note with no reminder simply inserts one.